Palettes shared between sprites and films are kept alive by a reference count that is maintained by hand. Any code can call retain and release directly, so a miscounted release can free a palette that is still in use, or a missed one can leak it. Shared palettes should live exactly as long as their last handle, with no manual counting exposed, and the tests should check that behaviour.

Today Palette carries an intrusive `references_` field that starts at 1, with public `retain()`, `release()` and `referenceCount()`. `release()` deletes `this` when the count reaches zero. PaletteRef copies call retain, and reset or destruction call release. It works, but the counting is spread across hand-written copy, move and assignment members. Nothing stops outside code from unbalancing it, and the existing test does exactly that by calling `retain()` and then `release()` on a raw pointer. I will hold the palette in a `std::shared_ptr<Palette>` inside PaletteRef. That lets the default copy, move and destructor do the work, and I can drop retain, release, referenceCount and `references_` entirely. Palette's destructor is not accessible to outsiders, so `Palette::make` has to construct the shared_ptr with a lambda deleter written inside the class. Defaulted `operator==` now compares the shared_ptrs, which is still identity.

With the counter gone, the tests can no longer read counts, so they must check observable sharing instead. A change made through one copy should show through the other, and copies should compare equal. Reassigning one handle should leave the other's palette intact and no longer equal. `reset` should leave a false handle. The sprite move test should now check that a reset sprite has no palette. Sanitizers will catch use after free and leaks.